The picture store carries more than it needs to. Each table row records a format and a bits-per-pixel figure next to the file name, and the store hands out byte spans and runs a batch decoder alongside the files that are already embedded under :/pictures/. I want the embedded files to be the single source for the pictures, with the table down to id, file name and pixel size. The store's tests should keep checking that every listed picture is present, has the right file signature for its extension, differs from every other picture, and still decodes correctly.

Right now the test reaches everything through PictureStore::picture(id). The assets test checks that the returned asset has the right id and more than 100 bytes. It checks that a second call gives back the same data pointer. It switches on asset.format to compare the first bytes against the JPEG, GIF or icon signature, and it uses std::ranges::equal to confirm that no other picture has identical bytes. A separate batch test builds a PictureBatch 20 times over all twelve pictures, over one, and over none. It checks that take gives the directly decoded image once and a null image on the second call. decode_data reuses the assets rows.

The table is losing its format and bitsPerPixel columns, and the other tests and the decode benchmark now open ":/pictures/" plus the row's file name with QFile instead of calling picture(id). So this test has to read the embedded file the same way. The pointer-stability check has nothing left to test, because every read produces a new QByteArray. The batch test and its machinery go as well, which means the PictureBatch.h include, the Q_DECLARE_METATYPE for std::vector<PictureId> and <algorithm> can all be dropped.

I'll add a small local helper that opens the resource and returns its contents, or an empty array if the open fails. The other test files each write the same few lines, so a shared helper might make sense later, but for now I'm following their pattern. Without a format column, I take the expected signature from the file extension through QFileInfo::suffix. I could bring the format back into the table, but it was removed on purpose, and the build already reads the file names from the rows, so the extension is the authority. I'll keep a QHash from suffix to expected start bytes in files_data and pass the result as a second data column. That way each row carries its expected signature and files only has to compare. The icon signature contains zero bytes, so it has to be built with an explicit length of 6 rather than from a C string.

There are some edge cases. An unknown extension maps to an empty QByteArray, and startsWith with an empty prefix is always true. Without a guard, a misnamed file would pass, so I'll add a QVERIFY2 with a message saying the name is not a JPEG, GIF or icon file name. A file that was never embedded reads as empty and fails the size check above 100 bytes. The distinctness check compares whole files against every other row, so if one picture is embedded twice under two names, the test catches it.

The decode test keeps its checks that devicePixelRatio is 1.0 and that the image is opaque. decode_data now calls files_data, which adds the start column. decode probably just doesn't fetch it, and an unfetched column does no harm. The pictureRow(id) lookup has to exist and return the row with the file name. The sibling tests already depend on it, but it's worth confirming in the table header.

What the test should pin down is this: every row names a file that is actually embedded, is larger than 100 bytes, has an extension from the known three, starts with the signature that extension promises, and is unlike every other picture. The decode checks keep covering size, density and opacity.